Several sources in the viewer's control code don't match the project's formatting style. Short templates and constructors are spread over many lines, and long expressions are wrapped by hand. Bring these files into line with the formatter's output so reformatting stops producing noise in unrelated changes, with no change in behaviour.

In this file, the `narrowed` helper puts its `template <class T>` header on its own line. The `OleVariant(Type, Value)` constructor spreads its two member initializers and an empty body over several lines. Both are short enough for the configured layout to keep on one line. The header joins its declaration, and the constructor becomes a single line with `m_type(type), m_value(std::move(value))` and `{}`. The other touched files only rewrap long ternaries and arithmetic under the column limit, in the integer reader and the font conversion.

I'm applying the formatter's result and not hand-tuning it, so later runs stay stable. Nothing semantic moves. The bounds check in `narrowed` still compares against `numeric_limits<T>::min()` and `max()`, and the move into `m_value` is kept. No new test is needed. The existing tests for narrowing, integer parsing and font conversion should pass unchanged, which confirms the edit is purely cosmetic.